Every receive event on the DUT port, and likewise on the CD port, builds a brand-new string for the text that just arrived and throws it away when the handler ends. Under a steady stream of modem replies that means a fresh allocation per event. The handlers should reuse their storage from one event to the next. What they append, file and judge must stay exactly the same.

Right now OnDutComm declares a local std::string, fills it from MSComm0().Input() inside Attempt, appends it to run.DutBuffer, files it and trims the buffer. OnCdComm does the same with MSComm1(). The string's capacity dies with each call. I want a per-port string member on modTest that keeps its room between events. At the start of a handler I move that member into a local and clear it. At the end I move the local back. I also need a read that appends into a caller-owned string. The comm interface gets an InputInto whose default is `into += Input()`, and CommControl overrides it to read straight from the line when input_len_ is not positive and nothing is pending.

I move the string out rather than binding a reference because a box opened during filing can pump events and re-enter the same handler. The inner call then finds an empty member and makes its own string instead of clearing ours under us. A failed read still leaves received empty, as before. The header order shifts a little, which does not matter. A test should pin down that re-entry mid-handler leaves the outer text intact. It should also check that consecutive events don't leak earlier text.